When the system credential store doesn't answer a save within the time limit, the app reports the key as not saved. But the write can't be called back, so the store may still save it later. The user should be told the save went unanswered and may still take effect, which is different from a refusal.

Right now `KeychainSecretStore::write` returns a `QString`: empty on success, otherwise a reason. On timeout it returns the same "did not answer within N seconds" text that `read` uses, through `timeoutText`. `MainWindow::save_api_key` therefore shows "could not be saved: …" for a refusal and for a timeout alike. For a read, counting a timeout as failed is fine. For a write it's wrong: the job is still queued on the credential store thread and can't be cancelled, so it may still write the entry.

I'll replace the string with a result type that has three outcomes: saved, failed with an error, and unanswered with how long we waited. Adding another error string wouldn't let callers tell the cases apart. `timeoutText` becomes just the limit in words, and `read` builds its own sentence from it. The class comment also needs updating. `MemorySecretStore` and the test fixture's `storeKey` must follow the new interface. The main window should keep the screen and the typed key on both non-saved outcomes. Tests should pin down that an unanswered write keeps the screen and says the key may still be saved, and that a refusal still reports its reason.